The voice download form and the online firmware upgrade form each handle their transfer progress bar in their own way. Each form hides the bar when it is built. When sending starts, it sets the range, resets the value to zero and shows the bar. When sending ends, it hides the bar again. The two copies can drift apart. I want both forms to use one shared progress bar with a single start and end behaviour. It should look and act the same in both places, so a later fix or tweak needs making only once.

Right now frmVoiceDownload builds a plain QProgressBar and calls setVisible(false) on it in the constructor. It then wires VoiceDownload::sendingBlocks to a lambda that calls setRange(0, blocks), setValue(0) and setVisible(true). It wires sendingEnded to a lambda that hides the bar. blockSent goes straight to QProgressBar::setValue. frmOnlineUpgrade repeats the same three steps for FirmwareUpgrade::sendingFrames and sendingEnded. It also reads ProgressBar1->maximum() to feed showCounts, so the form's total-frame display depends on the bar's range.

My plan is a small TransferProgressBar subclass of QProgressBar. It starts hidden and offers begin(int) and end() slots that hold the show, reset and hide logic. Each form then connects its signals straight to those slots, with no lambdas. I keep it a subclass and not a helper function so that blockSent can still connect to QProgressBar::setValue unchanged. Tests that look for the widget also keep working, because it is still a QProgressBar. Both headers forward-declare the new class and swap the member type. The explicit setVisible(false) calls leave the constructors, since the bar hides itself.

In the upgrade form I stop taking the total from the bar. It keeps totalFrames_, set in the started handler, and showCounts takes only the sent count. That keeps the counters correct even before sendingFrames arrives and the bar's range is set. The test file swaps its include to the new header. Tests should check that the bar is hidden after construction. They should check that after sendingBlocks or sendingFrames the bar is visible, with minimum 0, the given maximum and value 0. They should check that progress signals move the value and that sendingEnded hides the bar again. They should also check that the upgrade counters show the total from started.